Opening the log breaks or misbehaves in several small ways. If the current directory cannot be named, for example because it was removed or cannot be read, a relative log path is refused even though the file itself is reachable. Making a new file briefly changes the process-wide file mask, which other threads may see. Leftover scratch files carry random names that say nothing about which process made them. The log's static state also takes room in the executable. Logs should open wherever the path works, be created under the caller's own mask, and still appear in messages by their absolute path.

Today `resolve` turns every path into an absolute one at open time. A link goes through `realpath`, an absolute path is copied, and a relative path is joined to `getcwd`. That last step is the weak point: when `getcwd` fails, `resolve` fails and the log never opens, although the relative path itself would have worked. The only reason for the absolute form is to name the file clearly in messages, so I keep the path as given and build the absolute form only when a failure is reported.

After the change, `resolve` only has to tell whether `path` is a link. A `readlink` into a two-byte buffer succeeds for any link, because truncation does not matter, and fails for anything else. A link still goes to `realpath`, so that generations are kept beside the target. Any other path is copied as is, with `ENAMETOOLONG` if it does not fit. To show the path, I give `LogFile` a `shown` buffer. `failure` fills it with `getcwd` plus "/" plus the path when the path is relative. If `getcwd` fails or the result would not fit, it falls back to the plain path. This means `failure` writes into the file, so its context can no longer be const.

In `make_new_file`, `mkostemp` creates the file with mode 0600, and the code then fixes the mode with a `umask(0)`/`umask(mask)` pair and `fchmod`. For that moment the process mask is zero for every thread. I would rather open the file myself with `O_CREAT | O_EXCL` and mode 0666, so the kernel applies the caller's mask. The name becomes the path plus the process id, an attempt number and ".new". An operator can then tell who left a stray file. `EEXIST` moves on to the next attempt, up to 100 of them. Any other error, or a name of `kNameSize` characters or longer, stops the loop. `errno` starts as `ENAMETOOLONG` so that the failure that gets recorded makes sense.

In `take_name`, when the name is free, the code now builds a scratch file and moves it into place. I want to create `path` directly with `O_EXCL` and then lock it. `EEXIST` means someone else made it meanwhile, so the loop looks again. `EACCES`, `EROFS` and `ENOSPC` count as `kNoNewFile`, and every other error as `kSystem`. Another logger could open the file between my create and my `flock`. In that case it holds the lock first and I report `kHeldByAnotherLogger`. If copying `copy_from` into the new file fails, I unlink `path` before returning.

`g_log_file` currently has an initializer with a PATH_MAX array, which puts it in initialized data. With `shown` added it would grow further. Zero-initializing it keeps it out of the executable, but `fd` is then 0 rather than -1. `create` has to set `fd` itself, and I still need to check that no code reads `fd` before `create` runs.

Tests should pin down several things. A failure message for a relative path names the absolute path. A link still places generations beside its target. A new file gets 0666 masked by the current umask, and the umask is the same afterwards. Scratch names carry the pid and ".new", and existing names are skipped. A file that appears at `path` during creation makes `take_name` look again, and a lock already held gives `kHeldByAnotherLogger`.